When an "ftpes://" upload runs over TLS 1.3, the client holds back the data connection until the server's session ticket arrives. A server that never sends a ticket leaves the upload stuck waiting. The wait should last only a few seconds, after which the data connection opens with a new session, so uploads to such servers still go through.

Today ConnectPassiveData returns early when the control connection's sessionProtocol() is TLS 1.3 and ticketReceived_ is still false. It logs "* Waiting for the TLS session ticket" once, sets awaitingTicket_, and relies on the ticket's arrival to call it again. If no ticket ever comes, nothing calls it, and the upload probably just sits until the watchdog's DLTimeout checks end it. I want a short bounded wait instead: a TicketWaitSeconds constant, a ticketWaitStart_ timestamp from clock_ taken when the wait begins, and a ticketWaitOver_ flag. WatchdogTick already runs every WatchdogIntervalMs and already reads clock_.now(). There it can compare the elapsed time against the limit, log why, set the flag and call ConnectPassiveData again, which then skips the ticket gate. Using the existing tick avoids adding another timer, and it also makes the test drivable through the fake clock. Since the tick comes every 15 seconds, the real wait is at least 5 seconds and rounds up to the next tick. That is acceptable. A server that insists on resumption will then refuse with 856, which is a clear result instead of a hang.

ticketWaitOver_ has to be cleared in ResetTransfer and OpenControl alongside the other flags, so a retry waits again. The test should advance the clock by one second less than the limit and check that no data connection opens yet. It should then advance one more second and check that the page is stored, the run ends with "802", and the diagnostic text appears.